Temporaries left by killed replacements of the stack and hand-off files pile up and get cleared only when a scan runs. The ask is for every successful replacement, synced or not, to tidy its own leftovers. Cleanup should not hinge on the daily scan, and callers should not need a separate tidying entry point.

Right now ReplaceFile's commit path calls removeStaleIn on the target's directory only when the commit did not fail and the file was synced. An Unsynced commit skips the directory read on purpose, so jumps stay quick. To make up for that, Platform has a separate removeStaleTemporaries, and scanInto calls it for the stack file and the go file. So leftovers from killed unsynced writers survive until someone scans. I'll drop the synced_ condition so any successful commit tidies beside the target. Because it uses directoryOf(target_), that also covers a symlink's real directory. The cost is a directory read for each file a jump replaces, which I accept in exchange for keeping things simpler.

Once that is in, removeStaleTemporaries has no purpose. It goes from PosixPlatform, from the Platform interface and its comment, and from the Emulated and Faulty overrides. The calls in scanInto go too, along with the comment that explained them. The openReplace doc comment should now say that every successful commit tidies, still only temporaries that no running process holds and not in a directory others can write. Tests need to show three things. An unsynced commit through a link removes the stale temporary beside the real file. A locked live temporary survives a replacement. A killed stack temporary disappears on the next jump rather than on the next scan.